The splash and About panel show the same description for every edition: a script answering machine on up to four lines that receives faxes. That is wrong for most editions. A network workstation has no line of its own, fax servers and the answering machine do other jobs, IP phones use no telephone line, and script editions may have one or two lines, no fax, or a dialer. Customers read this panel to learn what they bought. Each edition should describe itself, with the correct line count and features, and the note about where data is kept should appear only where it is true.

Right now the splash constructor fills m_aboutText from one constant, kNotice. It has two paragraphs. The first says the program answers telephone lines with call-flow scripts, receives faxes, and works on up to four lines at once. The second says scripts, messages and faxes stay in the program folder and should be backed up. The product name and the model line already come from the Edition through SplashProductName and SplashProgramModel. The about text is the only part that ignores the edition. The dialer front panel's manual button probably opens this same panel, so a workstation or a network fax server there also claims four script lines.

I'll split the constant. The backup paragraph becomes kKeepFolder, and a new free function, SplashAboutText(const Edition&), builds the text. It sits next to the other Splash* helpers so tests can call it directly without building the form. The opening paragraph depends on the edition's kind, so I branch on the Edition predicates. isWorkstation comes first. isNetworkFaxServer has to be tested before isFaxServer, because a network fax server probably also satisfies the plain fax-server check. After those come isAnswerPhone and isIpPhone, and everything left is a script edition. The workstation text says the server keeps its messages and faxes, so it leaves out the keep-folder paragraph. The IP phone mentions the phone book and settings instead. The other local editions append kKeepFolder.

For script editions I build the sentence from the edition's fields instead of writing one per edition. MaxPorts == 1 gives "line" and no "at once" clause. Four ports keeps the wording "up to four lines at once", so the four-line text stays exactly as before. Any other count is written as a digit. FaxEnabled adds "and receives faxes", and DialerEnabled adds a sentence about the dialer. I fill the template with a single arg call taking three strings. None of those strings contains a percent sign, so there is no risk of one being substituted again. The video phone is an IP phone with one extra clause about both cameras. I check isVideoPhone inside the IP branch so I don't duplicate the whole text.

One edge case needs care. None of the one-line editions should say "lines" anywhere, including inside the keep-folder paragraph. That paragraph doesn't contain the word, and the special-purpose texts say "line" or "IP phones". The constructor then calls SplashAboutText(program.edition) instead of reading the constant.

The test should pin the full text for edition "4" so the old wording survives unchanged. It should also pin the full text for "2" with two ports and no fax, and for "3" with one port, fax and dialer. For the answering machine, the fax server, the network fax server, the workstation, the IP phone and the video phone with one port, it should check a phrase naming each one's purpose and the absence of "lines". A dialer form test should open the front panel's manual for the network fax server and the workstation. It should check that the About label shows that edition's text and not "four lines".